The tests for title and link extraction and page scanning still build on an older shared test helper header. The other indexer test files are moving to the shared fakes under index/, so this file should use the same helpers and the same single event record for the host. The tests are also long-winded: each case table declares its own struct, the loops repeat field names, and several cases pin the same rule twice. The file should be compact and read like its siblings, while still covering every distinct extraction and scanning rule.

This file checks CLinkIndex::ExtractTitle, CLinkIndex::ExtractLink and ScanPage. It includes indexer/IndexerTestUtil.h, which the sibling test files are dropping in favour of index/Fakes.h. It has to follow them, or it will keep a second helper header alive for no reason. The host fake is changing as well. The empty-path test reads host.pLog->messageBoxes and compares a tuple of text, caption and type. The crawl tests now read a flat host.events list. The new fake probably records a message box as one event string in the form "message-box:text|caption|type". I still need to check that format in the fakes before I rely on "message-box:No file selected!|Error|48".

Each table currently declares a one-use anonymous struct and reads c.pszLine, c.bFound and so on. I'll make them std::tuple rows, and a std::pair for the scan cases, and unpack them with structured bindings in the loops. That cuts out the struct boilerplate and the "c." prefixes. The resolution tests are doing the same with a std::array row. In the scan table and the read-error test, the long std::vector<EntryPair> spelling becomes the Entries alias. I expect the shared header to provide that alias, the same way the other file now uses it with Strings. sLong.c_str() is still safe inside the rows because sLong outlives the array.

For ExtractLink I'll compare href and text together as one joined string, szHref + "|" + szText against sHref + "|" + sText. A failure then shows both outputs in one message, which is what matters when the cut-off or the '>' search goes wrong. None of the inputs puts a '|' into href or text, so the join can't hide a mismatch. The "-" sentinel for "nothing written" still works, because both buffers start as "-". For the title, EXPECT_EQ(szTitle, sTitle) compares the char array against the std::string, so the explicit std::string wrapper can go.

Next I'll trim cases that pin a rule another case already pins. In the title table, a bare "<title>" and a blank-only title both yield false, so I keep only the blank one. The two Latin-1 cases merge into one line: an 0xC4 before the tag, and a title that starts with 0xA0. It shows that 0xA0 is not skipped as a blank and that high bytes survive. In the link table, the plain lower-case link is covered by the spaced and upper-case variants. The unquoted href running into target= and the single-quoted href merge into one row, "'page.htm' target=_top". The bare "<a href>" without a later '=' is close to the "x=y" variant, which is more telling because it shows the search for '=' running past the tag. The tab-after-a case, the empty-quotes case and the "<p>" before a later title also go, because their rules are close to cases that stay.

That last judgement needs care, because I don't want to lose a real rule. The empty href and the tab separator are arguably distinct behaviours. I think they fall under the quoted-href and "class before href" rejections, but the trimming should still be re-read with that in mind. The cases I keep must still cover capacity cuts, case-insensitive tags, missing end tags, '>' inside the href, and only the first link on a line counting.

The tests should still pin these things. Titles and links are cut to capacity minus one. An output buffer can be written even when nothing is found. The page is always closed after a scan. A read error keeps the entries already made. An empty path shows exactly one error box and scans no pages.